The list view test checks the form width against a hand-written 4000 / 15. That restates the twips-to-pixel rule inside the test, so if the shared conversion changes, the test would check different arithmetic from the code. The expected width should follow the project's own conversion.

ShowForm is given a form width of 4000 twips, and the test compares dlg.width() with 4000 / 15. That assumes exactly 15 twips per pixel and integer truncation. The form itself probably converts twips through the shared helper in Twips.h. If that helper ever rounds differently or stops using a fixed 15, the literal would disagree with correct behaviour, or it would keep passing for the wrong reason. I could replace the expression with the plain number it yields, but that is more brittle still and hides where the number comes from. Calling twipsToPixels(4000) ties the check to the one conversion rule, which is what the test means to pin down.

The test needs the Twips.h include. The column width check still compares with a bare 170. Whether that should go through the same conversion needs a look before I change it.